Repainting a large dirty area is slow. Render scans the whole pass on the calling thread, even when several render threads have been configured with SetRenderThreadCount. Large repaints should be spread across the render threads so that big frames finish sooner, and the pixels must come out exactly as they do on one thread. Device-font mode has to keep its current behaviour, because text drawn with system fonts goes in between passes.

Today Render builds the pass: RasterBegin, the background fill between two vertical edges at the clip sides, then DrawObjects. It then calls RasterRun on the single rasterizer_. Scanning is the expensive part, and it is what I want to split into horizontal bands, each scanned by its own rasterizer on a render thread. The obstacle is that crossing state (insideCount, onList, activeLink) lives in each RasterFill, so two rasterizers sharing fills would trample each other. The shared types now give each fill one FillCrossing slot per band, up to kMaxRasterBands, chosen by the rasterizer's crossingSlot. That makes banding possible without copying fills, and it is why fills get bigger (the pool comment goes from 34 MB to 47 MB).

In this file I route the final scan through a small RunPass helper instead of calling RasterRun directly. It takes no pool when deviceFontMode_ is set, because those passes end with text drawn on this thread. Otherwise it asks RasterBandCount how many bands pay off for the pass and the pool's Threads(), and falls back to RasterRun when that is one or fewer. The band rasterizers live in a bands_ member so they are reused across frames. A test should render the same movie with one thread and with several, compare the pixels of large and small dirty areas, and confirm device-font mode is unaffected.